Two lines in this prefetch code run past the project's line-length limit: the `kHeadSpots` array definition and the `prefetch_page` signature. They should be wrapped so the file stays within the column limit and passes the formatter check. The wrapping must not change any value or any behaviour.

The `kHeadSpots` initializer has four byte offsets: 512, 1024, 2048 and 4096 KiB. The `prefetch_page` declaration takes fd, offset, head and tail_start. Each sits on a single line that is too long for the column limit, probably 80 columns, which is what a clang-format style would enforce. Nothing is wrong with the logic. `prefetch_page` still rounds the offset down to a page boundary and prefetches the page only if it lies at or past `head` and ends at or before `tail_start`.

I'll wrap the way the formatter would. The fourth array element moves to a continuation line aligned under the first element. `tail_start` moves to its own line aligned under the first parameter, just past the opening parenthesis. Renaming parameters or pulling the sizes into named constants would also shorten the lines, but that is more change than a layout fix needs. No callers or other files need touching. There is no behaviour to test, so the check is simply that the formatter reports this file clean and the build is unchanged.